The docstrings for the parallel step's `branches` attribute and constructor argument, and for the step-execution helper's `steps` argument, say `list`. Callers reading them assume only lists work. The docs should state the broader sequence type, so users aren't pushed into needless conversions.

Today the parallel step's class docstring types `branches` as `list[BasePipelineStep | list[BasePipelineStep]]`. The `__init__` docstring says the same and adds that "the list itself is kept". The step-execution helper documents its `steps` as `list[BasePipelineStep]`. I'm updating the documented outer type to `Sequence` in all three places. I take it the intended contract is the general sequence type and not strictly list. I'm only changing docstring text here and not checking the binding code, so I should still look at `init` and `ParallelInitParams::signature` to confirm a tuple really gets through.

I'm leaving the inner element type as `list[BasePipelineStep]` because I'm not widening that. The "kept" remark has to change with the type, to "the sequence itself is kept", so it doesn't still promise a list. I'm rewrapping that line too. A test could construct the step with a tuple of branches and check that `branches` returns that same object, and could also pass a tuple to the execution helper.